Parts of the Qt shell source do not follow the project's formatting style. Includes are out of alphabetical order, empty namespaces are spread over several lines, and constructor initializer lists wrap oddly. The code should be brought back into line with the formatter so that later changes show only real edits.

This USB-check dialog source lists its project includes out of order. The shell/qt and text headers come before link and live, where sorting would put them after. It also has an empty anonymous namespace split across two lines, and the CDlgUsbCheck constructor's initializer list hangs off the end of the signature line with deep continuation indentation. Nothing here is wrong in behaviour. It is drift from what the formatter produces, and the same drift shows up in the main dialog, the settings dialog, the command-line memory command and the archive code, so I am fixing it across the tree in one pass rather than file by file.

The changes are purely mechanical. I sort the quoted includes alphabetically, collapse the empty namespace onto one line, and break the constructor so the colon starts the continuation line. I am not removing the now-empty namespace, so the edit stays layout-only. Since nothing semantic changes, the check is that everything still builds and the existing tests pass, plus that a fresh formatter run leaves the files untouched. I should also confirm that reordering includes exposes no header that relied on an earlier include for its declarations.